The routine that decides where the skin library comes from is one long function, and it is hard to follow. It tries the file beside the program, then a per-user copy, then the library the program carries, and finally an older per-user copy. It moves between these through `break` out of a switch, early returns and a variable set far from where it is used. I want each step readable on its own, with exactly the same order of choices and the same causes reported on standard error. The behaviour is about to be tested more heavily, including requests sent ahead, so the code has to be easy to check.

Today EnsureSkinLibrary does everything in one body. It switches on what sys::Inspect finds beside the program. A trusted file there returns at once. A missing or empty file is written from the carried bytes when the folder is trusted and the program carries a library, and each failure on that path appends a cause and `break`s out of the switch. The per-user block then runs. It can push the per-user source, or it remembers `olderCopy` when the copy could not be replaced. After that come the carried library and, last, the older copy if it opens and sys::Untrusted has nothing against it. The per-user path is reached both by falling out of the switch and by the File case when besideIfTrusted fails, and that makes the control flow hard to see.

I plan to split it into two member functions. chooseBesideTheProgram returns true once the file beside the program is the choice. choosePerUserCopy returns the path of an older copy when the fresh one could not be made, and an empty string otherwise. Every `break` after a failure in the switch becomes `return false`, and the File case and the end of the written case become `return besideIfTrusted()`. The folder-not-written, no-carried-library and failed-write branches stay as they are, and so does the Other branch with its two messages. I also need a `return false` after the switch. EnsureSkinLibrary then reads as the sequence it really is: beside, per-user, carried, older copy, and then the joined causes stored in `cause_`.

I considered a single function that returns a richer result, or keeping the older-copy handling inside the per-user function. I chose not to. The carried library has to come before the older copy in `sources_`, so the per-user step cannot append the older copy itself. Returning just the path keeps that ordering in the caller, where it is visible. Both functions take `carried` and `causes` by reference. That way the bytes are read once and every cause lands in one list, which is joined only at the end.

The edge cases have to match exactly. When the beside file wins, the function returns before `cause_` is set, just as it does now. A `fallbackDir` that is empty or relative gives no per-user source and no cause. When the folder cannot hold libraries, a cause is added and there is no older copy. That second point is a small subtlety: the current code only sets `olderCopy` in the failure branch, and the noexec branch never reaches it. On a failed write, RemoveFolders still runs before the older copy is inspected, and the cause falls back to "could not be replaced" when `error` is empty.

The header needs the two declarations and `<QStringList>`, because the signatures now name it. While I am there, I will realign the member comments and put the if/else in `call` on separate lines so the formatter leaves them alone. Neither of those changes behaviour.

Tests should pin the order of `sources_` and the text of `cause_` in each branch. The cases are: a trusted beside file, a beside file written from the carried bytes, a folder that cannot be written, a program with no carried library, a folder of unknown location, a per-user copy that is written fresh, and a per-user copy that cannot be replaced but leaves an older file behind. The fault cases should also run once more with requests sent ahead. Afterwards the test should check that no helper process is left as a child.